The file loader depends on POSIX headers (sys/stat.h, unistd.h) and the stat structure, so it does not build on platforms without them, such as Windows with MSVC. It should use portable standard C++ facilities instead. The same checks and error messages must stay: missing file, folder, non-regular file, empty file, and a file that is too large.

Today `leggifile` calls POSIX `stat`, checks `S_ISDIR` and `S_ISREG`, and then compares `info.st_size` against zero and against `dimensionemassima` before opening the file with `fopen` and reading it into `dati`. All of that needs `sys/stat.h` and `unistd.h`. I will switch to `std::filesystem` from C++17: `status` with an `error_code`, `is_directory`, `is_regular_file`, and `file_size`. I use the overloads that take an `error_code` so a missing or unreadable path returns the same "no such file" message and does not throw. `file_size` can still fail after `status` has succeeded, for example if the file disappears in between. In that case I also return "no such file". The returned size is `uintmax_t`, so I cast `dimensionemassima` to `uintmax_t` to keep the comparison unsigned and avoid sign warnings. The rest of the reading with `fopen`/`fread` stays as it is.

The build must use C++17, and some older toolchains may also need a filesystem link flag. That probably needs a check in the build files. Tests should cover each message: a nonexistent path, a directory, an empty file, a file over the limit, and a normal file loaded with the correct size.